The test that checks the discovery screen's star, clicked once while the desktop goes, samples a pixel in the window's top-left corner to tell when the discovery screen shows. That spot is probably not a reliable marker, so the test does not detect the moment dependably. It should sample a spot whose colour really belongs to the discovery screen.

The test takes a reference pixel from the still window at width/40 and height/40, which is near the top-left corner. It asserts the pixel is not nearly black, then waits for that pixel to return to its starting colour to know the growing discovery screen has arrived. The reason for the corner was that the growing screen reaches it last. But the corner probably does not carry a distinctive colour of the desktop's picture: it may match whatever covers the window during the transition, or be too dark. Either way the signal is unreliable.

I keep the horizontal position near the left edge and move the point down to height/4, a quarter of the way down, where the desktop's picture has its own colour. The growing screen still reaches that spot late, though no longer last, so the description in the test's leading comment needs rewording. The brightness assertion stays in place, so a black sample still fails early with a clear message.